The markup checks read a page only as the encoding it decides up front, plus at most one more reading when the parser later meets a <meta> naming an encoding. Browsers read pages in more encodings than that. They honour a <meta> the prescan takes but the parser never sees, read http-equiv content leniently, and guess Shift_JIS, gb18030 or Big5 from native text when nothing is declared. Pages built around those readings show script or handlers to a browser that the checks never see. The checks should read the page in every encoding a browser may decide on, with a finding in any reading counting.

Today readEncoding in BufferScan first tries VsaDecodeMarkupText. If that decides nothing, it asks VsaDecodeParserMetaText for a single second reading and stores it in metaText_. detectHtml and findDataURL look at the main text and, when it is there, that one extra string. That second reading only exists when VsaMarkupEncoding is empty and the parser meets a <meta> whose label names an encoding. Every other way a browser can settle on an encoding is outside what the checks read.

The gaps come in a few kinds. First, the prescan can take a <meta> that sits inside title, style, textarea, iframe, xmp, noframes or noembed, which the parser treats as text. The page is then read in that encoding, while a browser that starts without one reads it byte by byte. Second, http-equiv content with a stray quote, junk after the label, or control bytes around "=" still names an encoding to a browser, and our strict extraction rejects it. Third, with no declaration at all, a detector may guess a multi-byte CJK encoding from native text. One lead byte such as 0x81 can then swallow the "]" of "]]>" and change where an SVG CDATA section ends. The parser walk also needs correcting: noscript should count as markup, because browsers' searches read it that way, and a comment also ends at "--!>".

I replace the single extra reading with VsaOtherPageReadings, which returns a vector of VsaPageReading. Adding one more unique_ptr per source, as metaText_ invites, would not scale to this many sources. A reading is one of three things. It can be decoded UTF-8. It can be flagged asWritten, so the scanner points at its own bytes instead of copying them. Or, for a guessed CJK encoding, it is the bytes with every ASCII byte the encoding pulls into a multi-byte character set to 0x80. I prefer that masked form to a full decode because the checks only tell characters apart where they are ASCII. The masked text keeps the page's length, costs little, and needs no decision about which variant of the decoder to use. VsaMetaDeclaredEncoding and VsaParserMetaEncoding gain a lenient flag that defaults to false, so existing callers keep the standard extraction. VsaMarkupTexts lets a check walk the primary text and the others as one sequence.

The edge cases are these. Encodings of one byte per character read as the bytes do, so they collapse into one reading. UTF-8 adds nothing beyond the bytes. When Shift_JIS, gb18030 and Big5 take the same bytes, only one of them counts. Nothing is guessed when a byte-order mark, UTF-16 layout or container label decides, or when an XML declaration is present. The bytes-as-they-stand reading and the guesses only apply when the prescan names nothing or the parser meets no <meta> naming one within the first KiB. When a declaration in the page has already decided VsaMarkupEncoding, other readings still come from the lenient prescan and the parser's metas.

Elsewhere, BufferScan drops metaText_ and gains otherReadings_ and otherTexts_. detectHtml loops over all the texts, and findDataURL takes otherTexts_. The header comment at the top needs updating. The fuzzer stops calling VsaDecodeParserMetaText. It should require at most 7 readings, no repeated pair of asWritten and encoding, each decoded text within 3 × length + 16, and findJSTags results within −1 to 1. Other callers of the removed function probably need a look.

The tests should use twin pages: one where a reading exposes a handler, and a twin differing by a byte that shows nothing in every reading. Cases to cover are a Shift_JIS meta inside each raw-text element in front of a CDATA section with a 0x81 lead, an ISO-2022-JP meta in title with an escape before a script, lenient pragma forms, and undeclared native CJK text. These pin down that each reading counts and that the twins stay clean.